The test names for the store's helper code are vague. Suites called Utf, OleDates and Ids give no hint that they test the store's text conversion, date handling and id generation. Next to the other suites, someone reading a run's output or picking tests with a gtest filter can't tell where these tests belong. I'd like these suites renamed so each name says which part of the store it covers, matching the clearer names used elsewhere. No test should change what it checks.

This file holds plain TEST cases in three suites. Utf round-trips UTF-8 through UTF-16 with Utf8ToUtf16 and Utf16ToUtf8, and checks that damaged input becomes replacement characters. OleDates covers ParseOleDate, FormatOleDate, the OleToLinear and LinearToOle arithmetic across the epoch, and OleWeekday. Ids checks that NewEntryId and NewStoreId give long upper-case hex and normalise. The assertions are fine. Only the suite names are the problem: they name a technique, such as "Utf" or "Ole", or something generic, such as "Ids", instead of the part of the program under test. In a full run they sit beside suites like Exchange and look unrelated to the store.

I'll give all three a shared store prefix so they sort and filter together, and keep each test's own name after the dot as it is. I considered one fixture for all of them, but none of these tests needs setup or shared state. A fixture would add a class only to carry a name, so plain TEST with a better suite name is enough. In the same tidy-up, the seeding tests become a demo-data suite. The locked-store test gets its own suite through a fixture alias, so it no longer sits under the generic OutlookTest name. A few comma-operator shortcuts in the code become ordinary statements.

There are two constraints on the names. A gtest suite name must not be used by both TEST and TEST_F in one binary, so the new names must not clash with any fixture. Also, anything that selects tests by the old names, such as filter patterns in scripts or CI, stops matching after the rename and quietly runs nothing. That needs a search for "Utf.", "OleDates." and "Ids.", and for "Seed." for the sibling rename.

No behaviour changes, so no new assertion is needed. The check is that the test bodies stay unchanged, that the test list shows the same number of cases under the new suite names, and that all of them still pass.